When the receive folder can't be written, photos that phones send end up held on the PC instead. The roster check window says nothing about them, so their students look missing for no visible reason. The window should show how many photos are held and list their names, and keep those students counted as missing until the photos are actually written.

Today CheckWindow only knows what a scan of the receive folder finds. showFindings dereferences m_pairing unconditionally, and when the scan fails takeResult only puts the reason into m_counts. That failing case is exactly when photos are being held, so the held photos never appear anywhere. I'll add a setter on CheckWindow that takes a count and the file names, oldest first. The list may hold fewer names than the count. The window stores both and shows a red, word-wrapped label that is hidden when the count is zero. showFindings then appends one row per held name, and it works without a pairing.

I won't fold held photos into the pairing itself. They really are not in the folder yet, so their students should stay missing until the photos are written. MainWindow probably needs to push the held state whenever the window opens and whenever the phone link's holding changes. A test should cover count zero (label hidden), a count larger than the name list, and findings shown while the folder can't be read.